Only SIGTERM and SIGINT end the program the way its close box does. A terminal or ssh session that closes (SIGHUP), or Ctrl+\ (SIGQUIT), should end it the same way, closing the window that has the close box through that close box. A second problem: if an end signal arrives while a message box question is open, the question just waits for an answer nobody will give. The signal should answer it as a run without a screen would, with the answer that loses no data. No later question should be asked. If the program's own console control handler takes the signal, its windows should stay.

The presenter test for end signals loops over SIGTERM and SIGINT only. For each one it checks that the window with the close box is closed through its close box. While a job holds that window and it is disabled, the job's window is asked instead, the way its own close would ask it, and the held window is closed once it is free again. A tip is left alone. SIGHUP and SIGQUIT are not part of this contract. Under default POSIX handling, a closed terminal or Ctrl+\ would probably kill the process outright (SIGQUIT with a core), skipping the clean end the close box gives.

Windows programs hear end requests through console control events, so the natural mapping is SIGHUP to CTRL_CLOSE_EVENT, because the terminal closing is the console closing, and SIGQUIT to CTRL_BREAK_EVENT. The console control layer is being taught that mapping. The presenter then has to treat those two signals exactly as it treats SIGTERM and SIGINT. I'm extending the existing loop instead of writing new tests, because the behaviour should be the same for all four. The trace label becomes strsignal(sig) so each iteration names its signal. I need to check that this file gets strsignal's declaration, since the other test files needed cstring added for it.

The open question is the harder case. A MessageBox running on some thread holds its own loop, and closing the main window through its close box does nothing for that thread. I could try to close or cancel the box, but an MB_YESNO box has no cancel. The program also already has a notion of "nobody to answer" for headless runs, with an answer chosen so that no data is lost. Reusing that is consistent: the signal turns the session into one with no one at the screen. So the open box returns IDNO. Every MessageBox after that returns IDNO immediately, and the open one logs the "[message box] Question: Stop? -> IDNO (nobody to answer)" line to stderr. Otherwise a stop question answered "no" could lead straight to another question and hang the end again.

Ordering matters too. The program's console control handlers must hear the signal first. A handler that returns TRUE has taken it: a running job stops and the program later ends itself. In that case the presenter must not also close the main window, or the job's clean-up would race a window teardown. The question is still answered as nobody would, though. Taking the signal only means the handler owns the ending, and a person has still not come back to answer.

The new test registers a handler that counts and returns TRUE. It opens the main window and shows a MB_YESNO question from another thread, then raises SIGTERM while capturing stderr. It asserts that the asker returns IDNO, that a second MessageBox on the main thread also returns IDNO without waiting, that the log line is present, and that the handler ran exactly once. It then pumps for a while and checks that the main window is still alive and that g_closes is empty. Afterwards it removes the handler and destroys the window, so later tests are not affected.

One edge case is process-wide: once the presenter is in "nobody answers" mode, every later question in the test binary would auto-answer. If that state is global, it needs a reset for tests, or the test has to come last in its fixture, and I should look at how the fixture restores things. The headless and screen tests in the other files cover SIGPIPE being ignored and the work folder going away. This file only needs the windowing side pinned down.